Class and id names that only mention comments are wrongly taken for reader comments. WordPress puts "comments-open" or "has-comments" on the post's own element, and security blogs use names like "incident-responses". Such elements are now marked as a part around the article and as comments, so the post's text can be left out or cut short. A name should count as comments only when it names comments, not their state, and "responses" only when it stands alone. Links marked rel="tag" should also be recognised as links to a site tag, for later layout judgements.

Today name_traits splits a class or id into words, looks each one up in word_kinds, and ORs the kinds together. Any SITE_WORD makes the name a site part, and any COMMENT_WORD makes it a comment name. "comments", "commentlist", "disqus", "webmention" and "responses" sit in both SITE_PART_WORDS and COMMENT_WORDS. So "comments-open" on a WordPress article, or "incident-responses" on a section of a write-up, gets both SITE_PART_NAME and COMMENT_NAME. The element holding the post then reads as a comment block. The only guard is a first word of TOPIC_WORD kind, which returns 0.

There are two causes. State words around "comment" describe the post, not a thread. And "responses" is an ordinary English word that only means comments when it is the whole name. I don't want to drop "responses" altogether, because a bare class="responses" often is a comment list. So I take it out of both tables and give it its own kind, ALONE_COMMENT_WORD. It counts only when every other word in the name is a comment word or a state word. I also add a COMMENT_STATE_WORD kind: "open", "opened", "closed", "has", "status", "count", "enabled", "disabled", "allowed", "free", "off", "on", "none". Any of these vetoes the comment reading. Two 1U << n values fit in the uint16 WordKind, and word_kinds registers both tables.

The second half of the fix is the site flag. Now "comments" is itself a SITE_WORD, so a plain OR would still make "comments-open" a site part. In the loop I track two things over the words that are not comment words: whether any is a SITE_WORD (other_site), and whether any is neither comment nor state (other). After the loop, comments holds when there is a COMMENT_WORD, or a lone ALONE_COMMENT_WORD with no other word, and no state word at all. Site becomes other_site or comments. "sidebar-closed" stays a site part through "sidebar". "comments-open" becomes neither, so the post check can still apply if the name has a post word. COMMENT_NAME follows the same comments value, and the post test keeps its "!site" condition with the new site.

There are edge cases. "on", "off", "has" and "none" are short and common, but they only matter next to a comment word, and there a post's state is the likely reading. "comment-free-list" is meant to fall out through "free". A name like "responses-list" is no longer comments, because "list" counts as another word. I accept that. "comment" in a name such as "comment-respond" is still a comment name, as before. The array sizes shrink to 35 and 6 and must match their counts.

Separately, element_traits should set TAG_LINK when a link's rel holds "tag". I reuse has_role, which probably matches whitespace-separated tokens, so "tag nofollow" counts too. The trait bit 1U << 23 and the Record's tagged flag live in other files, where blocks get their value lines counted. The Record's in_comments flag and ArticlePage's comment_first handling depend on COMMENT_NAME being trustworthy, so this narrowing is what makes those safe to lean on.

Tests should check that "comments-open", "has-comments" and "comment-status" give neither SITE_PART_NAME nor COMMENT_NAME. They should check that "responses" alone gives both, while "incident-responses" and "responses-list" give neither. "comments" and "disqus-thread" should keep both. "sidebar-closed" should stay a site part, and a topic-first name should still return 0. A test should also check that an anchor with rel="tag" carries TAG_LINK and one without it does not.